Startup feels slow. Before the main window first appears, the program builds the hidden page overview window, a window that is only needed later. It also decodes every chapter picture and renders panel backgrounds eagerly. The start page should paint first. The overview should be made right after that, once, and kept for the whole run, so that nothing the user sees later changes.

Today `main` calls `Main.PagesWindow()` right after constructing `TfmMain`, and also creates the term input form there. So the page overview is built before `Main.show()` and delays the first paint. I want the window to gain a way to queue work until its first paint, with `AfterFirstPaint`. The overview is then made from that queue, and the startup windows move out of `main` into one owner. Queued work must run once and in order. Work queued by running work goes last. Work added after the first paint runs soon. Hiding and showing the window again must repeat nothing. The other test files check those cases. Here I check the overview itself: `PagesWindow()` has to return that same object and not build a second one.

The navigation test fixture always shows the window in its constructor. So I add a `Show` parameter that defaults to true and returns early before `Main->show()` and `RunPosted()`. The new test can then look at the window before it is shown. The test expects no `TfmPages` child before showing. After showing, it spins the event loop with a 10-second `QDeadlineTimer` guard until one appears. Then `FirstShowPending()` must be false and the current page must be 10. The overview must be hidden, equal to `&PagesWindow()`, and the only `TfmPages` child. The guard keeps a regression from hanging the run.